The output limiter is being rewritten to process audio in passes and vector lanes instead of one frame at a time, but nothing in its tests confirms the new code produces exactly what the old frame-by-frame limiter produced. The limiter sits at the end of the chain, so any drift changes every render, and the tests need to catch that. I want a test that checks the limiter sample for sample and gain for gain against the simple per-frame behaviour. It should cover hostile input, awkward block lengths, several channel counts, odd starting gains and unusual release settings.

Right now the limiter walks each frame in turn. It replaces non-finite samples with zero, takes the frame's peak over all channels, and steps the gain. A NaN or infinite gain is treated as a reset. The new form does this differently. It sanitises with a finite mask, builds per-frame peaks and targets four frames at a time, and splits the work into passes of 64 frames. It also takes a separate gain loop when the release lies in [0, 0.5] and the gain is finite, and a general path otherwise. Each of these steps could drift from the per-frame form without any existing test noticing. The quick check also changes: it now runs channel by channel with a partial load at the tail, and it treats NaN and infinity as needing limiting because the less-or-equal comparison fails for them.

The cleanest guard is a differential test. A reference limiter in the test support code keeps the plain per-frame logic, and I feed both limiters identical copies of each buffer. I then require the output buffers to be bit-identical, and the gains to match exactly or both be NaN.

The cases need to reach every branch. Channel counts are one to three. Release values include the usual small coefficient, 0.5 at the edge of the fast path, values above it, one just under 1, and NaN, so the general path gets used. Starting gains include 1 (at rest), values below 1 (releasing), 2, and NaN. Block lengths of 1, 3, 4, 5, 63, 64, 65, 512 and 4096 cover partial loads and pass boundaries.

Every fourth block is quiet at 0.5 amplitude, so the no-limiting check gets used and its result has to match the reference. A deterministic pattern sprinkles in special values: NaN, both infinities, 1e30, the largest float, a denormal and negative zero. Negative zero and denormals matter for bit identity.

State carries across blocks, so I keep one limiter per case and use ASSERT rather than EXPECT to stop at the first divergence.